When a commit is refused because a document already exists at one of its ids, the sync thread assumes that document is the command's own earlier write. It drops the command and reports its outbox row as committed. If the document was actually written by another member or installation, or holds other content, the local change is silently lost: it exists neither in the cloud nor in the outbox. Only a true earlier write of the same change should count as committed. Any other change should still reach the cloud, and the clash should be recorded in the audit trail.

Today `DropCommittedBefore` fetches each command in `fProcessing` at its `DocID`. Any document found there counts as committed. The thread takes the `kUpdated` timestamp, capped by the server update time, keeps only the commands with no document under `fLock`, and queues `OwnDocumentFound` plus `fOnCommitted` for each outbox number. Nothing compares the stored content with what the command sent. That is the cause: an id clash with someone else's document looks exactly like a lost answer to our own write.

I am moving the function next to `CommandRefused`, where the refusal handling lives. There I load the stored document into a `TSyncDoc` with the installation's crypto and ask whether it `IsCommitOf` the command's doc. That comparison covers creator, instance, operation, the SIDs, PI, PF, and the texts after a join/split round trip, since that is how they travel. A document that cannot be decrypted or loaded throws, and I treat it as not ours. That includes loading now rejecting out-of-range numbers. A NaN field never compares equal, so such a document is never taken as ours. For a document that is not ours, I keep the payload, give it a fresh id from `RenewedSyncID`, and send it again, recording who wrote the clashing document. I copy the identity under `fLock` rather than reading `fIdentity` bare. Its outbox row must not be reported committed.

Tests should cover three cases. A matching earlier write is dropped and committed as before. A foreign or differing document leads to a resend under a new id with an audit entry. A document that cannot be read is handled like a foreign one.